Reading JS option objects in the native addons is repetitive and inconsistent. In the transition renderer, each key of the options object is read by a separate call with its own error check. The region reader uses an ad-hoc member-pointer table. The media addon hand-rolls yet another table for its options and track objects. I want every addon to read a JS record the same way: one declarative list of keys per record, each key marked as required or optional. The messages and the key order that callers see today must stay the same. The napi helpers should also live somewhere both addons can share, not under the audio addon.

Right now `read_region` builds a local `Key` struct of name plus `std::optional<double> RegionBounds::*`. It loops over four entries and calls `napi::read_optional_field` with `kRegionType` and `napi::to_f64` for each one. `render_transition` then reads five keys off the options argument by hand: `outgoing`, `incoming` (both through `read_region`), `beatLengths`, `duckCurve` and `diagnostics`. Every read is followed by its own unexpected-return. The media addon does the same thing in at least two more shapes: a struct-with-string-member-pointer table, and a `std::pair` initializer list in `to_track`. The planned-transition renderer uses a pair of lambdas. Each of these tables only works for one field type, so the media records fall back to hand-written code for their odd keys.

The real need is a typed key row that carries the member pointer and the converter as template parameters. Then one table can mix `double`, `std::string`, `std::vector<std::uint32_t>`, `bool` and nested records. The media and planned-transition files are moving to `napi::KeyRow<T>`, `required_key`/`optional_key` and `read_record`/`read_keys` from a shared `napi/keys.h`, with values in `napi/values.h`. This file should follow so that the audio addon no longer includes `audio_addon/napi/values.h`. I could have widened the local `Key` struct, but that would leave one more private idiom.

For `render_transition` the options have no struct today, so I introduce a `TransitionOptions` with every member optional. It mirrors the JS type, where any key may be absent. `read_options` declares the five rows in the same order the current code reads them, and `read_record` returns the filled struct. `read_region` plugs straight in as a converter, so `optional_key<&TransitionOptions::outgoing, read_region>` replaces the manual call. I keep the comment that a region's own errors also name the options key that holds it. That nesting behaviour has to come from `read_record`/`optional_key` prefixing the outer key, and I should confirm the shared helper does this exactly as `read_optional_field` did.

Edge cases stay where they were. An absent `outgoing` or `incoming` still becomes a default `RegionBounds`. An empty `duckCurve` is still treated as no curve, because the non-empty check moves onto `options->duck_curve`. `diagnostics` still defaults to false, and `beat_lengths` is moved through as an optional. The reading order also matters. Options are still read after both sources are read but before `validate_transition_source`, so which error wins when several inputs are bad does not change. Renaming the destructured argument to `options_value` frees `options` for the parsed result.

The build needs the new include paths to resolve for this target. Any remaining includes of the old audio-local `values.h` elsewhere in the addon need a look, as do build files that list it.

Tests should pin down the error messages, including the nested ones. A bad `startLatest` inside `outgoing` should still name both `JsTransitionOptions.outgoing` and the region key, with the same type labels. A non-numeric `duckCurve` entry and a non-boolean `diagnostics` should error as before. With several bad keys, the first one in declaration order should be the one reported. Tests should also cover omitted keys producing the defaults above, and an empty `duckCurve` leaving the task's curve unset.